The diary statistics reader is still tied to the old diary data module, with its Delphi-era name and its dataset members named after form components (adodsDocs, adodsClassStatus, adodsClassDocs). The rest of the store and the tests are moving to a plainly named diary class with readable accessors for days, crew rows and crew roster. The statistics code should read the same three tables through that class, so the old module can go away. The facts it gathers should stay exactly as they are.

DiaryFacts::read takes a TJrnlCommDataModule and reaches into three public dataset pointers on it. adodsDocs holds the days, adodsClassStatus holds the per-day crew rows, and adodsClassDocs holds the crew roster. From each it looks up fields by name (hd_did, hd_date, hd_amw, hd_sid, hd_actual, hd_name) and walks the stored rows. The module is being renamed to Diary, and those members become the accessors days(), crewRows() and crewRoster(). The tests already call them that way, so this file has to follow or it will stop compiling.

I'll change only the parameter type, the include, and the three dereferences. I'll leave the field lookups, the date and onlyDays filtering, and the forEachStoredRow loops alone. The accessors return DataSet pointers, as the tests use them (roster->append()), so dereferencing them into const DataSet references works the same as before. I won't widen the interface or copy the data out, because that would change behaviour in a port that should be purely mechanical. The signature fits on one line now, so I'll reflow it. The declaration in the header has to change to match, and any callers that pass the old module need a look.

The existing tests build a diary with days, crew rows and a roster through the new class, then run the statistics. They should still give the same attendance totals and crew names, which shows that read picks the same three tables as before.